The Hubert kappa code still uses names that tell a reader nothing: Spanish names such as TablaInicial, Invariante, clases and crudo, numbered ones such as restricted_1 and restricted_2, coefficientKappa_Weight, and bare symbols such as mmI and mmIv for the independence-test variances. Nobody can tell from these what a function computes or what a field holds without reading the body. I want descriptive English names used the same way everywhere, including in the tests. Someone reading the derivation should still be able to map each name back to its notation. No result may change.

The unit tests set up a study through a small Tables helper. It builds the counts with TablaInicial and the marginals with Invariante. The tests then call coefficientKappa, coefficientKappa_Weight, restricted_1 and restricted_2, and check fields such as mmI and mmIv against worked examples. The analysis code reads the same names: hubertEstimates calls the restricted functions, describeTable calls TablaInicial and divides counts.crudo by counts.n to get raw agreement, and analyse calls Invariante. The code works. The problem is that the names mix Spanish with English, and the numeric suffix on restricted_1 and restricted_2 hides the one thing that separates them: one is unweighted and one is weighted.

I will do a straight rename. Each new name says what the thing is: tallyAgreement, raterMarginals, unweightedRestricted, weightedRestricted and weightedKappas for the functions; independenceVariance, weightedIndependenceVariance, byCategoryAndRater and unanimousSubjects for the fields. The code itself suggests another route, which is to keep the old names as thin wrappers or aliases beside the new ones. I reject that because it leaves two spellings for every concept, and the confusion stays. What is really worth keeping from the old names is the link to the notation of the derivation. So the header that declares AgreementCounts gets a comment table. It lists each quantity in the derivation's terms, its new name, and the old name in parentheses, which keeps the link in one place and not spread through call sites. Short fields that follow the derivation, such as a, b, c, Q, Ie, kappa and varkappa, stay as they are, because they already match the math.

The rename has to reach every declaration, definition and caller. That means the restricted header and its source file, the AgreementCounts struct and its producer, and the analysis code in hubertEstimates, describeTable and analyse. The dialogue functions named in the comment, Caratula, Datos, Archivo and Archivo_Weight, and the file-report fields nraters, maxclase and Naux, probably get the same treatment in their own files. I still need to check those call sites so nothing is left half renamed. The restricted declarations have continuation lines aligned under the old, shorter function names, so they will likely need reflowing afterwards.

There is one small trap in this test file. The table of expected restricted values is an anonymous struct with its own field named mmIv. That member is not tied to WeightedRestricted, so the compiler would accept the old name there. I rename it anyway, so the expectation reads the same as the field it is compared against.

No arithmetic changes, so every expected number and tolerance in the tests stays as it is. That includes 0.2475 for the unweighted independence variance, the quadratic and linear restricted rows, and the 5e-7 tolerances on a and the weighted variance. The bit-exact checks are the strongest guard. They assert that case 2, with the quadratic weights read from the file, gives the same a, b, c and weighted independence variance as case 3's quadratic set, for both of the two file sets among the four estimated together. If all of those still pass with EXPECT_EQ after the rename, nothing moved.

I don't think new tests are needed. The existing suite, rebuilt against the new names, pins down both that the new names are in place and that the numbers are unchanged. That covers the Cohen worked example, complete agreement, and the identity that the restricted variance at the estimate equals varkappa, for both the unweighted and the weighted cases.